When a connect fails, the code that explains the failure calls into the sqlite backend by name to learn what exactly is missing, such as the directory or the schema file. The general code therefore knows about one specific backend, and no other backend can add such a detail. Any backend should be able to name what is missing after a failed open, for example a missing directory or a missing schema file. A backend with nothing to add should simply add nothing. The sqlite messages must stay as they are today.

Today `Sqlite_Connect_Missing` is a free function in namespace sqlrt, declared in db/sqlite_backend.h. `Sql_Connect_Cause` in the other file includes that header and calls the function directly. The function first asks `Sqlite_Owns(net)` and returns "" for any net that is not sqlite. So the general cause code depends on one backend, and each new backend would mean another hard-wired call. The registry of backends, `BackendEntry`, already holds the name, owns, net_check and open. The missing-thing lookup belongs there as one more member.

I add a `connect_missing` function pointer to `BackendEntry`, with a comment giving its contract. It is called after open failed on a net that is owned and checked, and it answers in the log's language or returns "". A null pointer means the backend never has anything to add. `Sql_Connect_Cause` then finds the backend with `Sql_Backend_Find(net)` and calls the pointer only if both are non-null. It includes db/backend.h instead of the sqlite header. Because the caller has already picked the owning backend, the sqlite function no longer needs its `Sqlite_Owns` guard. It can move into the anonymous namespace beside the other entry points, and this file drops its include of db/sqlite_backend.h. That header probably has nothing left to declare and needs a look, along with any other includers. The postgres entry gets an explicit nullptr. Every other aggregate initializer of `BackendEntry` also needs a look, although a missing trailing member would simply be zero-initialised. The parameter type becomes `int` to match the pointer type.

Since I am touching the function anyway, I fold the two copies of the stat logic into one local lambda, `wrong`. It takes the path, the wording for the thing, a mode predicate and the text to use when the kind is wrong. Missing (ENOENT or ENOTDIR) gives "… fehlt". Other stat errors give "… ist nicht zugaenglich (strerror)". The wrong kind gives the caller's text, and the right kind gives "". The predicates are captureless lambdas converted to `bool(*)(mode_t)`, which keeps the helper simple. I keep the wording of every message exactly as it is now. One asymmetry stays on purpose: the directory case says `"DIR" ist kein Verzeichnis`, while the file case prefixes the full "die Schemadatei …" phrase.

Edge cases stay the same. An empty directory after "sqlite:" still gives the fixed message before any stat. Return codes other than `kSqlUnknownService` and `kSqlNoSchema` give "". The file path is still built as dir + "/" + schema + ".db" and quoted through `Str_Shown` with a limit of 200. The caller still returns early when `Sql_Net_Check` rejects the net, so the net given to the backend has passed its check. A net that no backend owns now falls through to "" via the null result of `Sql_Backend_Find`, as it did before via `Sqlite_Owns`.

Tests should pin down the texts for a sqlite net whose directory is missing, whose path is a regular file rather than a directory, whose schema .db is missing, and whose schema path is a directory. They should also check that an existing directory and file add nothing, and that a postgresql net adds nothing because its pointer is null.